Several benchmarks repeat the same four-line setup. Each one places the engine window at 1920,0 at 1920x1080, shows it, and grabs the 1920x1080 screen region at 30 fps. The copies can drift apart. The setup should live in one shared place so every benchmark measures under the same conditions.

In this benchmark, RunEngine sets the CaptureEngine geometry to (1920, 0, 1920, 1080) and calls show(). It then takes engine.Core() and calls bench::GrabScreenRegion(core, 1920, 1080, 30). The preview benchmark's RunPreview does exactly the same. The shared bench header already holds GrabScreenRegion, so I'll add a helper there that does the geometry, the show and the grab, and returns the core reference. Both call sites then shrink to one line. The header must include the CaptureEngine header for this.

Returning the EngineCore& keeps the later code in RunEngine unchanged: the audio-device loop and the nullsink.monitor check still run after the grab is set, as before. The order matters and has to stay the same. The window is shown before the video settings are applied. Both benchmarks should behave exactly as they do now, so what to check is that they still start and report the same kinds of figures.

The screen tests have the same kind of repetition in their preview setup, so they get a similar shared helper.